Today reception shows each packet only while the app holds it in memory. Nothing is kept on disk for later, and the answer that was sent back is not kept with its packet. Operators want an optional history: when it is turned on in settings, every received packet is kept together with the answer written for it, in the order received, within day and size limits they choose. If the history cannot be kept, reception should still go on, and the problem should be reported.

Right now Reception builds its ListenerService and subscribes to the packet stream. It then hands each published packet to _onPacket on its own thread. That path never sees the answer the listener wrote, because _sendAck returns nothing. So I am having the listener return the answer bytes from _sendAck and _sendFaulted, including answers that faults hold back. The listener also gets a tap that is called on its own thread with each packet and its answer together. Reception owns a history store, built from the environment and diagnostics before the listener. It forwards the store's failed signal as historyFailed, so that a store that cannot open is reported while reception carries on. On start, I pass configuration.history to the store. When the history is enabled I install a tap that only queues the packet with the store, because the tap must return at once. When the answer is empty, the packet is recorded alone. Otherwise it is recorded with the answer and the current wall-clock time in microseconds as the time it was sent.

When the history is disabled, I clear the tap explicitly, so that a restart with the history off keeps nothing. The configuration has to gain history fields with defaults and clamping, and the settings page needs controls for them.

Tests should cover:
- the stored history settings read on start, with wrong values falling back to defaults and oversized limits clamped
- every packet kept with its answer
- nothing kept when the history is off
- a store that cannot open being reported once while reception continues